The test package's registration always succeeds, so nothing shows what the loader does when a package fails part-way through registering. The test package should be able to fail on request after it has already registered something. Then a test can check that the failed load is fully undone and the package loads normally afterwards.

Today `RegisterHolder` calls `RegisterComponents` to put `TGradientHolder` on the "Samples" page, and nothing can make it fail. To stand in for a broken package, the failure has to come after that call, so there is a half-done registration to roll back. I will have it throw an `Exception` whose message is "the test package was asked to fail". That needs rtl/Exceptions.h, plus <cstdlib> for `getenv`. The switch is an environment variable read at register time. A second failing package binary would mean more build work, and the test wants to fail and then succeed with the same library file. The test can set the variable just around one load and unset it before the retry.

On the loader side, the `TRegistrationScope` moves up so it covers unit start-up as well as the register calls. Then anything the package registers is its own and can be undone. The new test should pin down several things: the error message names the unit and gives the reason, the palette goes back to just "Plumex", and `TGradientHolder` can no longer be found. The class count should not change, the library should be unmapped, and only one package should stay loaded. Finally, a clean reload should then succeed.